When the AQS remark test fails on its check that row 3 holds "Labor Süd" and "Probe trüb", the output shows only the two compared lists. That says nothing about why the remark was not stored. The failure should also print the log recorded during the test, so the cause can be found without rerunning it by hand.

The test opens the remark panel from the last row and clicks GrAQSClick(3, 3) to store it. It then checks that the panel is hidden, that SP_Jahr is enabled again, and that logik().bemerkungHolen(3) returns the two expected lines. If storing goes wrong, EXPECT_EQ prints only the expected and actual QStringList. Whatever explains the failure, such as a message or prompt raised while saving, is lost. The fixture's log() probably collects that output, but I still need to confirm what it records.

I will stream log().toStdString() into this one assertion. The conversion is needed because gtest has no printer for QString. The text is built only when the check fails, so passing runs stay quiet and cost nothing. I considered printing the log every time, or asserting on its contents, but either would make the test noisy or tie it to wording. The behaviour under test does not change, and the test still pins the same two remark lines.